The engine tests' shared support code carries more than it needs and offers less than the tests want. Its spectral signature relies on a hand-written in-place transform kept private to the file, which is more machinery than a test helper should have to justify. Meanwhile, tests that want to pin a whole text output, such as a trace or a parameter-table dump, against a stored golden file have no shared way to do so. Tests that check a sine's amplitude and cleanliness at a known frequency have to roll their own fit. I want both made available, with golden regeneration that can never pass unnoticed, and the support code kept small.

Right now `renderSignature` Hann-windows each block of `kWindow` samples per channel and runs it through a private radix-2 `fft`. That routine does the bit-reversal permutation and then the butterflies, calling `std::polar` inside the innermost loop. From the result it sums `std::norm` of bins 1 up to but not including `kWindow / 2` into a power and a frequency-weighted moment. The function works. But it is the most intricate thing in the support file, and only this one caller uses it. Test infrastructure is most useful when it is obviously correct at a glance.

I'll replace it with a direct DFT, computed bin by bin over a stored windowed real signal. The twiddles are computed once into a function-local static table of `kWindow` entries, and `twiddle[i * k % kWindow]` indexes it, so no trigonometry runs in the hot loop. The cost is about 511 × 1024 complex multiply-adds per channel per window. That is quadratic where the FFT was n log n, but for test-length renders it should be acceptable. I'll still keep an eye on the slower golden tests. The bin range, the energy sum and the row formulas all stay as they are. Summation order does change, so the values can move in the last bits. `expectMatchesGolden` already compares with relTol and absTol, and those tolerances should absorb that. If any golden row drifts past them, I'd rather widen nothing and look at why. With the anonymous namespace gone, `kWindow` now sits directly in the enclosing namespace, which probably does no harm.

Second, tests that dump the parameter table or record a trace need whole-text comparison against a golden file. Per its comment, the FxChain test now leaves its slot layout to "the parameter table's golden layout". For that I'm adding `expectGolden(name, text)`. It resolves the file through the existing `goldenPath`, reads it through a stringstream and uses `EXPECT_EQ` on the full string. A missing file simply reads as empty, so the failure message says the text "differs from" the path "(or it is missing)". When `QM_REGENERATE_GOLDEN` starts with '1', it writes the text and then calls `FAIL()`. Regenerating is a deliberate act after an intended change, and a run with the switch set should never show green. The header comment states this explicitly, because `expectMatchesGolden` with the same variable only writes the file.

Third comes `fitSine`. It is a least-squares fit of a·cos + b·sin at a known frequency in cycles per sample. It solves the 2×2 normal equations, then returns `hypot(a, b)` as the amplitude and the residual energy over the model energy in dB, with a 1e-30 floor so a perfect fit doesn't give log of zero. There are edge cases to bear in mind. An empty input, or a frequency where the sine column vanishes (0 or 0.5 cycles per sample), makes the determinant zero. In those cases the fit is meaningless, and callers should use it only at ordinary in-band frequencies. The `SineFit` struct and the declaration go into the header next to the golden helpers, and `<sstream>` is now needed.

The header also loses `pushExploreCanvas`. It was a one-line forward to `pushCanvas` with the default mode, so any remaining callers need switching to `pushCanvas` directly. The test files that are being compacted alongside this should be checked for that.

For verification, the existing signature goldens should still pass within their tolerances after the DFT swap. That is the main thing this part must pin. A table dump checked through `expectGolden` should pass against a freshly regenerated file and fail on a one-character edit. A sine rendered at a known frequency should come back from `fitSine` with the expected amplitude and a strongly negative error level.